The test helpers can only build a bare EXIF block: make, model and orientation. Real cameras write more than that: an Exif sub-directory with the picture's pixel size, a second directory with a small JPEG thumbnail, in either byte order. Tests need such a block to check how orientation handling treats camera files, so a helper is wanted that builds one with chosen orientation, size, size type, byte order and thumbnail.

Today MakeExif gives one fixed block, and StoredWithOrientation builds on it. That is enough to check that the orientation is read. It cannot show what happens to the parts a camera adds. The code under test probably has to update the pixel size after it turns a picture, and keep the thumbnail directory and its offsets intact. Both byte orders and both SHORT and LONG size fields need to be covered, since a reader has to handle each of them. So I'll write a separate builder, driven by a CameraExif struct with defaults, rather than add branches to MakeExif.

The layout is fixed so that tests can find fields by offset from the TIFF header. The first directory is at 8, and its next-directory field at 34 points to 68. The Exif directory is at 38, and the thumbnail directory is at 68, with its next field at 106. The thumbnail bytes start at 110. The header exposes the two next-field offsets as constants. A small put lambda writes bytes in the chosen byte order. A SHORT value goes in the first two bytes of its four-byte slot, padded with zeros, which is correct in either order. The thumbnail length comes from the string's size. Tests should check that these offsets survive processing and that the width and height follow the turn.